Listing a model's units with the once-per-list allocation check is slow over the share. The action first waits on the model's index, units and sub-ledgers, and only afterwards on the pages of every sale in progress, although those sales do not depend on the model at all. I want both sets of reads to wait on the share at the same time. I also want the sub-ledger chains read ahead, so the per-unit walk stops paying a round trip per link. The answers must stay the same.

In listUnits, when check is AllocationCheck::OncePerList, the model's MUNITI and UNITL pages are read ahead through readAheadModel. The units are then filtered into `listed`. After that the once-per-list check reads the sales in progress, and their pages come in only once it starts. Each unit's LUNITL sub-ledger chain is walked a record at a time, with nothing read ahead. The two sets of waits happen one after the other even though the sales pages have nothing to do with the model.

My plan is to start the sales read-ahead before readAheadModel, through readSalesBeside with MUNITI, UNITL and LUNITL as the files the caller will keep reading. Store::beside needs every file opened up front, because opening a file changes the engine's tables. I only do this when the check is OncePerList and no `sales` were passed in; if they were, nothing needs reading. Once `listed` is known, I read the sub-ledger chains ahead with readAheadChains. It follows Chain from each unit's SubLedgerChain head, one link per round across all heads. Then I call finish(), which joins the thread and rethrows a share failure.

Beside can come back null when reads are not kept or a file fails to open. In that case the code falls through to the plain walk. An early return, whether cancelled or with `listed` empty, leaves finish() uncalled. The destructor still joins the thread, but a share failure on that path goes unreported, which is acceptable. Tests should show that the listing and the allocation answers are unchanged with and without a ReadCache, and that a share failure inside the read-ahead ends the action at finish(). They should also check that damage the read-ahead met is still reported by the chain walk through chainProblem.